When the list of rural properties in the Brazil rural-activity statement runs past the first page, the continuation page does not come out right. The page break should leave room for the divider and blank row before the form feed, so nothing runs past the page length. The new page should repeat the "ATIVIDADE RURAL - BRASIL" page header and the property table's own column heading (code, share, condition, name and location, area, SRF number), so the listing stays readable.

Today the property loop only breaks when QLIN() + 2 exceeds NROLINHAS(), which covers a property's two rows but not the wide divider and blank row that a break itself prints. So page 1 can probably overflow. The abroad table has the same problem with its + 1 check. Separately, header(1) calls properties_heading(), the same routine used under the "DADOS E IDENTIFICACAO..." title on page 1. On a continuation page that probably does not give the single compressed column line the table needs. I'll have kind 1 of header() print that line itself: switch to wide mode, put the CODIGO … AREA(ha) caption, and add "Nro S.R.F" only when loc_.abroad is false, then leave wide mode. I'll raise the break margins to + 4 for the Brazil properties and + 3 for the abroad table.

The test should duplicate one property about 30 times and find the first form feed. It should check that the form feed comes by line 60, with a blank line just before it. It should check the "ATIVIDADE RURAL - BRASIL" title, the compressed 135-dash divider, the column caption's start and its "AREA(ha)  Nro S.R.F" ending, and that property 1 follows. Separately, the gains statement's eject between statements belongs in IMPRGAN rather than in the caller, so the benchmark's manual eject goes away. The statements run test should also cover an abroad rural activity.